Loading a programs file reports its problems only as ready-made sentences grouped per program, so nothing downstream can tell which program, key or kind of problem a warning is about. Warnings should carry that detail, while the tool's summaries and check failures print the same text as today.

Today `input.warnings` is a list of string lists, one per program. `WithWarnings` copies `input.warnings[i]` onto each summary for every `i` below `programs.size()`, which quietly assumes that list is at least as long as the programs. `CheckFileApplied` walks the nested lists and appends the consequence to each sentence. Now that the loader keeps warnings as one flat sequence of records with a program index, key, value, reason, allowed values and count, the loader's callers here have to build the text themselves.

In `WithWarnings` I go through each warning, take its program index and append `WarningText` to that program's summary. I skip any index at or past `programs.size()` rather than trusting the lengths to match. Warnings keep their order within a program because they are appended in sequence. `CheckFileApplied` just joins `WarningTexts` and keeps the lenient early return and the ", consequence" suffix. Tests should check that warnings land on the right summaries in order. They should also check that check-failure messages are unchanged, including the missing-key, repeated-key and repeated-section wording.